When a typed word form is shown as its headword's result, the remembered form stays set even after a later search shows the input box's own word from the first row. Redoing the search for a new filter or a new height then looks up the stale form instead of what the box now holds. Every first-row search of the box's word should drop that memory.

The frame keeps m_strShownFor, the form the reader typed while its headword's result stands in its place. SearchedWord returns it in preference to the input box's text, so showing the result again after a filter or height change searches for that form. ShowNewResult and ShowRow set or clear it. ShowSearchResult and ShowFromFirstRow, however, both call SetResultCount(count, true) and leave it untouched. Those paths show a search of the box's word from the first row, so a value left over from an earlier headword substitution would wrongly outlive it. I clear m_strShownFor at the top of both, next to SetResultCount. That is simpler than having every caller reset it.

In ShowSearchResult the clear comes after the null check on m_wndSearchPane, so a missing pane still returns early. ShowFromFirstRow has no such check, and I leave it that way. A test should type a form that shows its headword, then run a search that goes through either function. It should change the filter and check that the box's word is searched, not the old form.